The money header has drifted from the formatting style the rest of the code base follows. Some comment lines run past the column limit. One trailing comment in the Rounding enum is not aligned with its neighbour. The two one-line compound operators in MoneySum put several statements on a single line. Other files have the same drift. I want the header brought in line with the style so an automatic format pass leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The header has three kinds of drift from what the formatter produces. First, the doc comments above the first parse overload and fromString wrap late, so a few lines go past the column limit. Second, the trailing comment after HalfEven in the Rounding enum does not line up with the one after HalfAwayFromZero. Third, MoneySum's operator+= and operator-= each pack the add or subtract and the return into one line. Other files have the same drift: long QCOMPARE and setMoney calls in a test, a misaligned struct member comment block, a wrapped throw. So this is one formatting sweep, not a fix to this header alone.

I reformat the header the way the formatter would lay it out, rather than hand-tuning a different style. Hand-tuning would only drift again the next time someone runs the tool. The comments get rewrapped word for word, with no rewording, so every documented guarantee stays as it is. That includes half-to-even rounding beyond four decimals, nullopt with an optional Chinese reason, never throwing from parse, and std::invalid_argument from fromString. The enum comment is realigned under its neighbour. The two MoneySum operators become ordinary multi-line bodies that still add or subtract m.raw() and return *this.

Nothing semantic moves. The declarations, constexpr qualifiers, default arguments and inline bodies stay the same, so no caller or ABI is affected. There is nothing new for a test to pin down. The existing money tests should pass untouched, and the useful check is that running the formatter over the file afterwards produces no further edits.